The tests across the suite spell the archive header mark and method codes as raw hex literals such as 0x1A, 0x08 and 0x09. A reader has to know the format to see what these bytes mean. If the format's values ever change, the tests drift silently from the decoder. The tests should use the same named values the code uses, so their intent is plain and they stay in step with the real definitions.

In the byte-source tests, the header mark is written as a bare 0x1A in four places. It is appended after scrambled member data, and it is expected back from next_archive_byte once the key stream is switched off with KEY_INACTIVE, or once a member ends exactly at INPUT_BUFFER_SIZE. Those checks exist to prove the next header stays plain and unscrambled. A bare number hides that, so I'll write morva::HEADER_MARK instead. The project already names this mark, so the tests should take it from there rather than define a local copy that could disagree. The trailing 0x00 after the mark, and the three leading bytes 1, 2, 3, carry no format meaning here, so they stay as literals.

The same cleanup applies across the other test files. The dispatch and catalogue tests and the maker round-trip check get HEADER_MARK. The SENTINEL tables in the squeeze and LZW tests use HEADER_MARK together with METHOD_CRUNCHED or METHOD_SQUASHED. The squeeze table's old comment about reading "as a marker and a method" becomes general text. The self-locate fixture builds its fake archive with arcwrite::end_marker(), which means adding the arc_writer include. I'm also sorting the include blocks while I'm there. No behaviour changes, so a passing suite with the same assertions is the test. What it still pins down is that next_archive_byte returns the unscrambled mark right after the member.